Tests that check the message boxes shown by the app have to compare the text, caption and icon of each message in separate steps, plus a count. That makes them verbose, and a failure shows only one field. I want one comparison that shows every recorded message in full, so a mismatch reads at a glance.

The test message recorder keeps a list of RecordedMessage entries, each with an icon, caption and text. Today its only summary helper returns the texts alone. A test that cares about the caption or icon, such as the socket start failure check, has to compare the list size and then index into messages to check each field. If the count is wrong, the output does not show what was actually shown. I'll add a helper that turns each message into one string of the form "Icon | caption | text", so a single QCOMPARE against a QStringList covers the count and all three fields, and QtTest prints the two sizes, or the first differing entry of each list, on failure.

For the icon I'll use QMetaEnum::fromType<QMessageBox::Icon>().valueToKey, so it reads "Warning" rather than a number. That needs the QMetaEnum include. The existing texts-only helper stays for tests that only care about wording. The socket failure test then pins the whole box, including that the caption is the program name from before the application name is set.